When threads are paused again soon after a previous pause, a thread can be wrongly dropped from the pause as "gone". The thread is still inside the pause signal handler from the earlier round, perhaps because a busy machine has not yet scheduled it out. While it is there, the handler blocks its own signal. The pause logic sees a silent thread that blocks the signal and concludes it will never answer. Such a thread is only late and should be asked again. Dropping it leaves a running thread unpaused, which breaks whatever relies on every thread being stopped.

In Catch, a thread that gives no answer goes through the Silent case. BlocksPauseSignal is consulted for it. If the thread blocks the signal, it goes straight into gone. If the result is unknown, it goes into gone only after kSilentAskings silences. The trouble is that PauseHandler itself runs with the pause signal blocked. A thread that answered an earlier asking and is still in the handler, whether waiting on the gate or merely not yet run out by the scheduler, therefore looks exactly like a thread that blocks the signal permanently. It gets written off, though it will answer once it leaves.

I want the Silent case to tell these two apart. The simplest signal-safe way is for the handler to record which threads it currently holds. I add a fixed array of atomic pid_t to TPauseSlot. A small RAII mark claims a free entry by compare-exchange from zero when the handler takes the pausing branch, and clears it on scope exit. The mark uses the Target the handler already reads, so no allocation or lock happens in signal context. In Catch, a silent thread found in that array is simply asked again. It is not counted as gone and its silences counter is not bumped, so the limit meant for unknown threads does not wear out against one that is only slow.

The array has 256 entries. If every entry is taken, the mark records nothing and that thread falls back to the old judgement, so a full table degrades to current behaviour rather than failing. The refusal branch does not mark, since it answers and leaves at once. A test should pause a thread, release it, and pause again while that thread is still held in the handler, for instance under CPU contention or by delaying its exit. It should then check that the thread is not reported gone and ends up paused.